The mirror check keeps a private list of accepted URL schemes and a hand-written error message naming them. That list can drift from the schemes the updater actually fetches elsewhere. The mirror check and its error text should follow the single shared definition of fetched schemes.

Today CheckMirrorUrl lower-cases everything before "://" and looks it up in a file-local kSchemes array of http, https, ftp and ftps. On a miss it reports a fixed string saying the updater fetches http://, https://, ftp:// and ftps:// URLs only. The same set probably also gets spelled out for libcurl's protocol options, for redirects and for the publisher's tool. If one copy is edited and another is not, a mirror could pass this check and then be refused by the transfer, or the reverse. The message could also list schemes that are no longer accepted.

The URL helpers are gaining IsFetchedScheme and FetchedSchemesText, both built from one table. I'll drop kSchemes and call those two here. I'm keeping the local Lower/substring extraction rather than switching to SchemeOf. That would change how malformed input such as "https:/h" is read, and the new functions take a scheme as SchemeOf gives it. My lower-cased prefix should match for well-formed URLs, but that is worth a look. A URL without "://" still gives an empty scheme, which is rejected. The <algorithm> include may become unneeded here if nothing else uses std::find, so that needs checking. The shared tests pin the text as "http://, https://, ftp:// and ftps://". A mirror test should check that file:// and sftp:// are rejected with that wording.